When a command-line word does not fit a page's boxes, the error message that reaches the user can come out truncated. Words may contain any character, NUL included. A word like "ab\0cd" that is too long yields a message that stops at the NUL, and the user sees half a sentence with no "is longer than" explanation. This happens both when a page opens from an address and when the decode command fills a page. The full one-line message should arrive intact in both places, whatever bytes the words hold.

TypedBoxes builds its error messages as std::string. Some of them quote the offending word directly, as in "'" + word + "' is longer than N character(s)". It then throws std::invalid_argument. Both callers catch that type and read error.what(): Session::Open returns it as the optional string, and Fill wraps it in a UsageError. The trouble is that what() returns a C string. Any NUL that the word carries ends the message early. IsValidUtf8 does not reject U+0000, so this case is reachable. The std::string holding the complete text is available when the exception is constructed, but it is lost in the conversion.

I want to keep the exception and carry the text as a real std::string. One option is to strip or escape NULs when the message is built. That would change what the user sees and would hide the actual byte. Another is to return an error value instead of throwing, but that would reshape both callers for no gain. I prefer a small WordsError that derives from std::invalid_argument, passes the text to the base, and also stores it in a `message` member. Because the base class is kept, any code that still catches invalid_argument keeps working and still gets what() as before. Callers that need the full text catch WordsError and read `message`. The header comment on TypedBoxes needs to change to name the new type, and both catch sites switch to reading `message`.

All five throws in TypedBoxes become WordsError: invalid UTF-8, too many words in the word_length == 0 branch, too long a word, the total length not being a multiple of word_length, and too many characters. Only the too-long case quotes a word today, but keeping the type uniform means both callers can catch a single type. A test should give Session::Open and Fill an over-long word containing an embedded NUL. It should then check that the returned string and the UsageError text equal the complete message, including everything after the NUL.